The type that holds one Modbus TCP listener's line from the meters file is named ListenerSpec, and its header is listener_spec.h. The code elsewhere speaks of these values as settings, so the name reads oddly. Rename it throughout so the gateway describes listeners consistently.

Today the gateway service loops over served.listeners as ListenerSpec twice. The first loop is in groupByLine, which places each listener on its line by listener.line and fileLine. The second is in setUp, which copies the tcp-pause-ms value into each listener's line.tcpPauseMs. The struct carries what the meters file says for a listener: host, port, writes, clients, masters and the line, along with the fileLine it came from. "Settings" fits that better than "spec". I am doing a pure rename, with no behaviour change and no type alias left behind. A leftover alias would keep two names alive for the same thing.

Every user has to follow the rename. That covers the header include, ServedLine, ServedFile, parseLine, applyListenerWord, GatewayStatus::addLine, ModbusListener (its spec() accessor becomes settings()), LinePoller::setListeners and its member, and the meter list tests. Any other caller of spec() probably still needs a look. The existing tests for listeners and listenerClients should pass unchanged apart from the names, so a clean build and the current suite are enough to pin this down.